Opening a connection with IpcTransportStream::connect gives the stream its own strand, but the executor under that strand is worked out by peeling strands off whatever executor the calling coroutine happens to run on. That only works for the strand types the code knows about and assumes the caller is on an io_context. If the caller is on some other executor, the connection can end up queued behind the task that opened it. The caller should instead say which runtime executor drives the stream, and the stream should get a fresh strand on it.

Right now connect reads the caller's executor from asio::this_coro::executor and passes it to connection_strand. That function calls base_executor, which strips strands: a strand over rt::Executor is unwrapped recursively. io_context strands are matched by comparing target_type against basic_executor_type for each Bits value from 0 to 7, because any_executor::target does not check the type it is asked for. Anything it does not match is returned as it is. This is fragile. Strand types it does not list, for example a strand over some other executor or other allocator and Bits combinations, pass through unchanged. The new strand is then nested in the caller's strand, which is exactly the queueing the comment warns about. The header also says the call "must run on an io_context", which is a hidden precondition.

Guessing the base executor from the caller has no reliable fix. Only the caller knows which runtime should drive the connection. So I add an rt::Executor io parameter and make the stream's strand with asio::make_strand(io). Then target_as, inner_of_io_strand, base_executor and connection_strand can all go, along with the typeinfo include. The header comment needs to say that io is the runtime's executor and must not be a strand itself, because the connection must not queue behind whoever opened it. If a caller passes a strand anyway, make_strand nests in it again. That is now the caller's contract to keep. It is no longer something the code tries to guess.

Every caller of connect has to change, probably the client's connect loop, and it should pass the runtime's plain executor. A test should open a connection from a task running on its own strand and check that the connection makes progress while that task is still holding its strand.